The chord-bracketing helpers for song text have names that do not say what they do, and their style clashes with the rest of the code. GetIntro brackets every word of any line, not just intros. FixCL, FixKWords and RestoreNoSpace hide their purpose. The public functions use capitalised names while the surrounding code uses lowerCamelCase. Readers have to open each body to learn what it does. I want the functions renamed to describe their behaviour and follow the project's naming style. Behaviour must not change, and every caller and test must keep working.

The song-text module brackets chord names in intro labels, outro labels and chord-only "{cl:" lines. This lets a grabber or transposer pick the names out, and afterwards the brackets come out again. The helpers that do this carry names that mislead. GetIntro takes any line and wraps every word that is not already bracketed, keeping runs of spaces. The tests pass it plain strings like "a  b". FixCL inserts a space after "{cl:" so the first name becomes a word of its own. FixKWords does the same after an intro or outro label. RestoreNoSpace removes those recorded spaces again. ConvertChords and ConvertChordsBack are named acceptably, but like the helpers above they start with a capital.

The public interface, BracketChords, UnBracketChords, GetIntro, BareChordLine and GrabChords, uses capitalised names. The code calling it, such as TranspositionMode::start, uses lowerCamelCase for some of its own calls, such as setSpelling and missingColonAt. The underlying need is naming, not behaviour, so I plan a pure rename. I want names that state the effect. GetIntro becomes bracketWords. FixCL becomes spaceChordOnlyLines and FixKWords becomes spaceLabels. RestoreNoSpace becomes takeAddedSpacesOut. The public entry points simply drop to lowerCamelCase as bracketChords, unbracketChords, bareChordLine and grabChords. The comment above the space-removal helper names the two inserting functions, so it has to follow the rename or it will point at nothing.

Another option would keep the old names as thin aliases for a transition period. These functions are static members of one small class in a namespace, though, and the callers I know of are within the project. Aliases would only keep the confusing names alive, so I will update every call site directly. Fixing one function at a time is also possible, but renaming the whole group at once keeps the file consistent.

Several other files have to move with this. The class header declares the five public statics, and the test file calls all of them. PageChords::GetUnSortedList calls bracket, grab and unbracket in that order. TranspositionMode::start calls bracketChords. That class also moves to lowerCamelCase for its neighbouring calls: SpellingFromPosition, KeyNamesOf and the transposer's LoadSong. The PageChords methods are getting clearer names as well, for example DeleteCrdNames becomes missingChords and ChangeStr becomes toDatabaseLines. Their headers and callers will need the same treatment. I still need to search the project for any remaining uses of the old spellings, because a missed one will surface as a compile error rather than a silent bug.

Edge cases are about behaviour staying identical. The order of calls inside bracketChords stays the same: chord-only spacing, then intro and outro spacing, then conversion of outro, intro and chord-only lines. Unbracketing still clears bracketList at the end, so a stale record cannot touch a later song. Records with an index that points nowhere, or junk entries, must still be ignored. The anonymous-namespace helpers are file-local, so renaming them affects nothing outside this file.

For tests, the existing suite already pins the behaviour. It covers the round trip of bracket and unbracket, the exact recorded entries such as "{cl: G C}[0]", and a record from one song never reaching the next. It also covers ignored bogus records and the bracketWords outputs, including the line that already holds "[G]". I will update those calls to the new names and leave every expectation alone, so a passing suite shows nothing changed. The test still named GetIntroBracketsEveryWordNotBracketedYet could be renamed too, though that is cosmetic.